The installer should refuse to run on a processor without SSE2. A silent /VERYSILENT run has to end with exit code 1, show no message box and change nothing, as the other load-time refusals already do. Deployment scripts need that code to tell this refusal apart from the others.

Today `installerSettings()` fills `StartUpSettings` with the wizard factory, then `nullptr` in the second slot, then the progress dialog and the windowless installation. The nullptr probably means the security layer's own administrator test is used, with no override. The start-up code has no slot for a processor check, so the installer cannot refuse an old processor. I am adding that slot to `StartUpSettings`, right after the administrator-test slot. The installer passes `nullptr` there, which means it takes the system's answer on the processor, following the same pattern as the administrator test. The test build can then put its own hook in that slot, driven by `QV_PROBE_NO_SSE2`, without touching the shipped path.

The settings are built by position, so every other place that builds `StartUpSettings` still needs a look. That probably includes the uninstaller and the probe build. The new slot moves every later entry along by one. A mismatched function-pointer type would likely fail to compile, but a nullptr in the wrong place might not. The unattended test should pin down that the probe run with `QV_PROBE_NO_SSE2` under /VERYSILENT returns 1, shows no box and leaves the system unchanged.